When a client stops reading a download, an event stream or an error reply, the server should drop that connection once the write timeout passes. On Windows (and under wine) the stalled write is never ended today, so the connection and its place in the connection limit stay held for good. Fix this so such readers are reliably dropped.

Today the server ends connections in three places: in the callback that `limit.admit` runs when it takes a connection's place back, in `LocalServer::stop`, and through the write timeout. The first two post a lambda that shuts down and closes the socket. The write timeout relies on `conn.stream.expires_after(options.write_timeout)`, which only closes the socket as well. On Windows a close alone does not end a pending write that the peer never takes, and under wine it never ends. The coroutine stays stuck, and the `Conn` and its place stay held. The fix is to cancel pending operations before the shutdown and close. I am putting that sequence into a `Conn::abort()` and calling it from both posted lambdas, so the two copies cannot drift apart. The relay's `close_socket` gets the same cancel.

For the timeout, the beast stream's own expiry cannot be made to cancel first. Instead, a `TimedWrite` guard sets the stream to never expire and arms a per-connection steady_timer that calls `abort()`. A counter makes sure a late timer firing cannot abort a later write. `refuse_malformed` and every other write site switch from `expires_after` to this guard. A test should show that an unread download, and an event stream flooded with large events, both let `open_connections` drop back within a short write timeout.